The soak test keeps a running total across seeds by copying every count from each session's outcome into its own separate member fields: events, checks, pages, real pages, runs, right and wrong answers, interventions, and the per-class map of opened windows. Every time the outcome gains a new count, someone has to remember to add a matching field, a line that sums it, and a use in the final report, and forgetting one fails silently. The summing of sessions should live with the outcome itself, so the test keeps one total and cannot drift out of step.

Right now each seed's test slot calls Soak::play and then adds nine things into the test object by hand: eight scalar counters (events_, checks_, pages_, realPages_, runs_, right_, wrong_, interventions_) plus a loop that merges r.opened into opened_. The cleanup slot then prints those members. The member list, the summing block and the printf arguments are three copies of the same shape as Soak::Outcome. Nothing holds them together, so a new field on Outcome would not be reported until someone touches all three places.

I give Outcome a method that adds another outcome's counts into it. That includes merging the opened map key by key, the same way the test does now. The test then holds a single Soak::Outcome total_ and calls total_.add(r) once per seed. I could have written a free helper inside the test, but the knowledge of which fields are counts belongs next to the struct. Any other driver that combines sessions can reuse it. The add method deliberately leaves out failure and trace. Those describe one broken session, and the test still reports them straight from r right after playing it. A zero-initialised total is only valid if Outcome's counters default to zero. They are summed already, so they probably do, but I should confirm that before dropping the explicit = 0 initialisers. The report keeps the same format string. I bind a const reference t to total_ and pass t.events, t.checks and the rest, taking care that the argument types still match %lld and %d. The counters must stay qint64 for events and checks and int for the others.

The test is its own check. After the change, the summary line should print the same totals and the same opened-window list for a given set of seeds as before. Seeds still append to seeds_ as they did, so the seed list in the summary is unchanged too.